The skin test that checks disabled menu items only asserts that a disabled item's picture differs from an enabled one's. Any stray pixel difference satisfies that, so a skin could render disabled text exactly as readable as enabled text and still pass. The test should require that disabled text visibly stands out less from its background than enabled text does under every shipped skin.

Right now the test grabs the menu, copies out the rectangles of the enabled and disabled actions, asserts that they are the same size, and then asserts that the two images differ. Inequality is far too weak a check. The two items probably carry different text, and anti-aliasing or an icon could differ too, so the test can pass while the disabled item looks fully enabled. What users care about is that disabled text is dimmer against its background. So I want to measure the ink contrast of each item. I take the grey level of a corner pixel, (1,1), as the background, and the largest absolute grey difference from it anywhere in the item as the contrast.

The assertion then becomes that the disabled contrast is below three quarters of the enabled contrast. That is a clear margin, not just any drop. The failure message prints both values so a skin that fails can be judged. The size check goes away because the measure no longer compares images pixel by pixel. Using the maximum rather than an average keeps the measure independent of text length. The corner assumption breaks if a skin draws a border or gradient at (1,1), so I'll need to look at whether any shipped skin does that. The new code needs algorithm and cstdlib for std::max and std::abs.